Entry fields cannot edit a logical value today. A GET on a logical variable, or a browse cell on a logical table field such as a STATUS column, raises a data-type error and cannot be edited. Logicals should be editable like the other types a table can hold. The field is one place wide and shows "T" or "F", as the browse shows it. It takes T, J or Y for true and F or N for false, in either case. A place left blank is not a valid entry.

Right now `compilePicture` handles a text, a number with an empty picture, and a date. Everything else returns nullopt, so a logical ends in the caller's "cannot edit" error. The `Kind` enum has only Text, Number and Date. The mask alphabet in `editable` and `accepts` knows 'X', '!', '9' and 'D'. Nothing maps a logical to a mask or turns keystrokes into a boolean.

I'll add a Logical kind whose picture is the single mask byte 'L', built when the value is logical. `editable` has to let the cursor stop on 'L'. `accepts` upper-cases the byte with `upperByte`, since German users type j/n, and admits only T, F, J, N or Y. `format` prints "T" or "F", and a non-logical value falls back to "F". `parse` maps T, J or Y to true and anything else accepted to false. It returns nullopt for an empty text or a leading blank, so an untouched or cleared place is rejected, not quietly stored as false. I use a dedicated mask byte rather than '!' because '!' takes any byte, and the editor would then have to reject bad letters afterwards. The header comment and `qrget`'s description need updating too. Logical moves out of the list of non-editable types there, leaving nil and array.

A test should browse a table with a logical field, type 'J' then Enter on one row, and type 'x' then 'n' then Enter on the next. It should check that no error is raised, the first record stores true and the second false. That pins down the case folding, the rejection of 'x', and the J/N letters.